This header doesn't match the project's formatting style. The access specifiers in LimitCode sit flush at column zero, and the two small constexpr helpers are squeezed onto single lines. Reformat them to the house style so the file is consistent and a formatter run leaves it unchanged.

The file mixes styles. In LimitCode, the public: and private: labels start at column zero, while the house style indents them by two spaces inside a class body. The helpers groupLimitBox and baseLimitBox each put their whole body on one line. The style keeps the brace on the signature line and puts the return statement on its own indented line. This is probably what a clang-format pass with the project's settings would produce. I'll match that by hand instead of adding suppression comments or changing the style config, because the rest of the code already seems to follow these rules.

Nothing changes in meaning. The helpers still compute 3 * (group - 1) + kind and 12 + base, and they stay constexpr. The enum values, kLimitBoxes, kLimitDigits and the member fields are untouched. No test has to change. The only check worth making is that the project's formatter reports this file clean afterwards and that it still compiles. Other headers with the same patterns probably need the same treatment, but that needs a look.